Strings and quoted symbol names printed in list form cannot sit safely inside XML text. A link's reply wraps a printed value in a <Result> element, and when the value holds `<`, `>`, `&` or `"`, the text either breaks the markup or does not read back as the same value. This also happens in XML text mode when a string is not inside an element. Quoted text should carry these four characters as character references, so a printed value reads back unchanged in every form.

Today the printer escapes a quoted string's `"` and backslash with a backslash. A literal `&amp;` gets a backslash in front of it, and a bare `&x` passes through as it is. `<` and `>` are written raw. Under ZU_PRINT_XML | ZU_PRINT_TEXT, a string inside a bare list, like ("a<b&c"), comes out with its `<` and `&` untouched. The same string as the text of an element such as <T> already comes out as a&lt;b&amp;c. So quoted text in list form is only safe as long as no XML reader ever sees it. A reply is exactly that case: list-form text placed between <Result> and </Result>.

I want one rule for quoted text: `"` becomes &quot;, `&` becomes &amp;, `<` becomes &lt;, and `>` becomes &gt;, whether the text is a string or a bracketed symbol name like ["a&amp;b"]. Backslash stays \\, and control characters keep their escapes (\n). I could keep \" for the quote, but an entity is valid wherever the text ends up and matches what element text already does. I still need to check that the list reader decodes these references inside quotes. The edge cases are an existing `&amp;` in the data, which must turn into &amp;amp; so it is not read back as a single `&`, and a lone `&` that is not followed by an entity name.

The fuzz round trip should gain two reply ways. One prints the value as the member of <Result> 7 … </Result> with ZU_PRINT_MEMBER, in list form to UTF-8. The other does the same in XML form to UTF-16. Each reads the result back and checks that the third member equals the original value. The printer tests should pin down the mixed string q"\&amp; &x<>, a symbol that needs brackets, and the string inside a bare list under XML text mode.